Files shipped with the program, such as help or documents opened by the desktop's handler, are only found in the working directory or right beside the executable. When the program is installed with its binary in bin/ and data under share/, or run from a build folder, or from build/src/ui in the source tree, those files are missed. They should be found in the same places the feature data already are, so the program works in every usual layout.

Today ProgramFile checks the relative path against the working directory, then against QCoreApplication::applicationDirPath(), and otherwise returns the working directory's absolute path. That covers a flat install and running from the folder holding the files, but not an installed bin/ sitting beside share/, a build tree whose Data/ folder is two levels above the executable, or the source tree when the binary runs from build/src/ui, which is three levels up. The feature data are probably already looked up along that longer route, so this helper should agree with it rather than invent its own order; I still need to confirm that lookup and keep the two in step.

I'll turn the two checks into a loop over the working directory, the executable's folder, that folder's "../..", and its "../../..", in that order, returning the first one that exists. Since the ".." segments would otherwise leak into the path handed to the desktop, I'll return canonicalFilePath(), which also resolves symlinks. When nothing matches, the working directory's absolute path stays the fallback, so the desktop's handler can report a missing file with a meaningful path. A test should pin the search order (the working directory wins over the others) and check that a file found two or three levels up comes back as a clean canonical path. While here I'll also sort the include order and split the one-line DisplayedJD body.